Every outbound HTTP(S) call opens a fresh connection and does a fresh TLS handshake, even when a turn makes several calls to the same model service in a row. The services expect HTTP keep-alive. A cleanly finished call should leave its connection open for the next call to the same service. That should hold across clients built with different options and across providers. A call that is cut short must still close its connection.

Today Perform creates its own multi handle with curl_multi_init for every transfer and cleans it up when it returns. libcurl keeps its connection cache inside that multi handle, so the cache dies with each call and the next call reconnects and redoes the handshake. The obvious alternative is to hold one multi handle per Client. That breaks two things. Do may run from many threads at once, and a single multi would have to be driven by all of them together. It also does nothing for the callers that build a Client per call, which is why the cache has to be shareable across clients with different options.

So I'll keep a small pool of idle multi handles behind a mutex. A call takes a handle for itself alone, so two calls at the same time never share a connection, and it gives the handle back afterwards. Perform then takes the multi as a parameter. The pool is capped, and anything beyond that is simply closed. When ClientOptions carries no pool, the client makes its own. A transfer cut short has already closed its connection, so giving its multi back is harmless.

ProviderEndpoints and ModelClientOptions need to carry the shared pool. The fake server needs to count accepted connections, so a test can check that two sequential calls use a single connection and that a cancelled call forces a new one.